Probing a gauge's mouse areas copies the gauge's module into the temp directory under a name built from the process id and a counter. It overwrites whatever file already has that name. Another process, or a leftover file from an earlier run with a reused pid, can collide with it. Each probe should get a fresh copy that never clobbers someone else's file, and it should still leave nothing behind.

Today ProbeMouseAreas names its copy from "panel-bench-probe-", the pid from BENCH_GETPID, a static serial and the module's filename. It copies with overwrite_existing. Pids are reused, so a stale or concurrent file with that name gets silently replaced, and two runs could load each other's copy. I'll drop the pid, and with it the platform-specific getpid macro. In its place I'll use a per-run random value from std::random_device plus the serial. I'll copy with copy_options::none, so an existing file makes copy_file fail with file_exists. When that happens I clear the error and try the next serial, for at most 100 attempts. Any other error, or running out of attempts, still marks every label "?".

The overlay test currently scans temp for the pid-based prefix. Since the name no longer carries the pid, the test has to match on the new "panel-bench-area-probe-" prefix together with a suffix of "-" plus the test's own module filename. That way it checks only our copies and not other processes' files.